Saving a plot image from the distance wizard uses its own hand-written routine: a temporary ".part" file, fsync, then a rename. Other places in the application now save files through one shared routine, and each of those places would otherwise keep its own way of handling and reporting failures. The plot export should save and report errors the same way the other file saves do.

Today PlotWidget::savePlot encodes the picture into a byte buffer. It then removes any leftover fileName + ".part" and opens that name with WriteOnly | NewOnly. It writes the bytes, flushes, and calls ::fsync on the handle. After closing, it checks the file for errors, and on any failure it deletes the partial file and passes the error text to fail(). Last, it calls std::rename onto the target and turns errno into a message through strerror. All of this needs cerrno, cstdio, cstring, unistd.h and QFile. It is probably very close to what the shared CsvFileSave::writeBytes already does for the diagnostics capture text. Keeping a second copy means the two can drift apart, for example in how leftovers are handled or how errors are worded.

So I will replace everything after the encoding step with one call to CsvFileSave::writeBytes(fileName, encoded, error). That call returns whether the save worked and fills the error string. I also drop the includes that are no longer used. One thing I still need to check is how savePlot's fail() fills error. writeBytes writes into the same error pointer, so the wording callers see for I/O failures may change, and encoding failures should still go through fail(). A test should confirm three things. A successful save produces the file. A save into a folder that cannot be written returns false with a non-empty reason. An existing target file is left unchanged when the save fails.